After a multiple selection, asking the same file dialog object again does not open in the folder the files were picked from. It only works after a single file was chosen. Users expect to land back where they were, whatever they picked last time.

In prepararDialogo, InitDirectory may still hold what an earlier dialog returned. The current rule is: if it names an existing file, use that file's folder; otherwise pass InitDirectory straight to setDirectory. After a multiple selection it probably holds the folder together with the names, so it is neither a file nor a folder. That path does not exist, and the dialog opens somewhere else. Simply stripping the string apart would depend on its exact format. The object already keeps the chosen files in archivos_, so I use the folder of the first one instead. The order becomes: an existing folder is used as is, a file gives its absolutePath, then archivos_.first()'s folder, and with none of these, QDir::currentPath(). That last case makes the fallback explicit instead of passing a bogus path.

For the test, I extend the multiple-selection case. I call VBGetOpenFileName again on the same object, capture directory().absolutePath() from the modal, and reject it. The call should return false. The captured folder should match the temp folder, compared through canonicalPath, since temp paths may go through symlinks.